The benchmark's memory check covers only the clean set at 1280x720. It reports one line: resident size after arming, and resident size after all calls. That tells us nothing about how memory scales with larger frames. It also cannot tell memory that stays resident after the first round from growth that keeps building across later rounds. The check should also cover the 1920x1080 set. Each set's results should appear in a small table with its frame size and an extra reading taken once the first round is over, so we can see whether memory levels off or keeps growing.

Right now `main` makes a single `tb::MemoryRun` while the process is still fresh, through `measureMemory(calls, seed)`. Inside that function the set is hard-coded to "clean". The report line also hard-codes "clean, 1280x720" in its label. It prints after_arm_mb and after_calls_mb, plus the calls and rounds counts, each relative to the resident size before tarv_create. With only two samples, steady state and a slow leak look the same. The only frame size measured is the small one.

I will pass a set name into `measureMemory` so the measuring loop itself stays as it is. `MemoryRun` will gain `set` and `size` fields. The size string comes from the set's first rig image_size, which replaces the hard-coded label. I also add an `after_first_round_mb` sample, taken when `r == 1`, the point where the second round has just been re-armed. If the process settles, after_calls should sit close to that number. `main` will keep a vector of runs for "res_1920x1080" and "clean". Both still run before the other sets, so their allocations do not blur the numbers.

The second run shares the process with the first. Its baseline is taken fresh inside `measureMemory`, though, so each row is relative to its own start. The first set's leftovers may still shift absolute numbers slightly. If a run finishes within one round, `after_first_round_mb` stays 0, so small call counts will show a zero there. The error-replies suffix stays per row. A test should check that `measureMemory("res_1920x1080", …)` reports "1920x1080" as its size and makes the requested number of calls.